Adding a question repeats slot bookkeeping that other code, such as reading questions from a file, also needs. Each lookup scans the slots from the start, which is wasteful when many questions go in one after another. Model code also has no shared picture/sound kind of its own.

Today `AddQuestion` calls `FindFreeSlot`, which scans from slot 0. It rejects the add if no slot is free or `questionCount` has reached `kMaxQuestions`. It then sets `inUse` and appends the slot to `questionOrder` itself. I want one routine that does the claim and the append, so it can be reused. It takes a `searchFrom` hint: a caller that fills slots in sequence can resume past the ones it knows are taken instead of rescanning each time. It checks the count limit before scanning and clamps a negative hint to 0 with `std::max`. It returns -1 when the list is full or no slot is free. `AddQuestion` then only fills the text and paths, and takes its position as `questionCount - 1`.

The picture/sound enum moves into this header as `kPicture`/`kSound`, so model code and the dialogs share one type. The dialogs' uses of `Picture`/`Sound` must be renamed, and the old definition probably needs removing. Tests should pin down that `AddQuestion` still returns the last position and sets `currentQuestion`. They should also check that the hint skips lower slots and that a full document yields -1 without touching `questionOrder`.